The command line has no way to print a list the way a page shows it. I want a list printed as its visible columns' captions, then one line per row with the same cell texts the grid shows, so lists can be checked and exported from scripts without opening the UI.

This header already turns one cell into text with gridDisplayText, and it can read numbers with gridNumericValue and isNumericVariant. Nothing builds a whole table from the column set: each caller would have to walk the columns, skip the hidden ones, fill in row numbers and format the cells itself. The command line is getting a printTable helper that takes lines of string lists. So I am declaring gridTextLines. It takes the GridColumn list, a row count and a value(row, key) callback, and returns a header line of captions followed by one line per row. The callback keeps this independent of any Qt model or database, so the command line can feed it from a query and a test can feed it from a map.

For edge cases, RowNumber columns should show 1..n and not a model value. Hidden columns should be left out of both the header and the rows, so every line has the same length. With zero rows there should be only the caption line. Tests should pin these three cases and confirm the cell text matches gridDisplayText. I also need the QList, QStringList and functional includes here.